The demo server draws PNG pictures (chart and card images) on its single event loop. A picture takes tens of milliseconds of CPU, so while one is being drawn every other connection waits: page loads, API calls and new accepts all stall. A burst of picture requests can freeze the whole server. Picture drawing should run off the event loop on a bounded set of workers. When too many picture requests are already waiting, a further one should get a quick 503 with Retry-After and Connection: close. Everything else should stay responsive.

Today `Connection::Serve_Next` calls `Next_Answer(site_, received_)` straight on the connection's strand, and the answer is sent if one comes back. Otherwise it arms the deadline and reads more. For plain files and JSON this is fine. A picture route, though, does its drawing inside that call and holds the single `io_context` thread the whole time. The acceptor, the timers and every other connection share that thread, so a handful of concurrent picture requests lines up behind it.

I want the expensive work moved out but the HTTP parsing kept where it is. That needs a cheap way to know, before answering, that the next request will be a picture. A companion helper, `Next_Is_Picture`, looks at `received` for a whole head within `kMaxHeadBytes` and asks `Demo_Site::Draws_Picture` about the target. When it says yes, I hand the whole `Next_Answer` call to a `Picture_Pool` through `Try_Post`. The closure captures `shared_from_this()` so the connection outlives the job. When the job is done, it posts back to `stream_.get_executor()` and sends from there, so `Send` and all socket work stay on the connection's own executor. While the job runs, no read is pending and nothing else touches `received_`, so the worker can mutate it without a race. I also considered a lower-priority thread per request or splitting the parse from the render. A bounded pool is simpler and caps CPU use.

Sizing: one worker per core, clamped between 1 and 8, since each picture pins a core. A queue of 32 waiting jobs (`kPictureQueue`) bounds memory and latency. When `Try_Post` refuses, I send a fixed 503 built from `kBusyHead` and `kBusyBody`. It carries Cache-Control: no-store, Retry-After: 1 and Connection: close, and I must make sure its Content-Length of 26 matches the body exactly. If the pooled `Next_Answer` returns nothing, the posted lambda sends nothing. That should not happen, because `Next_Is_Picture` only says yes for a complete head, but it is worth keeping in mind.

Shutdown order matters. The pool is declared as the last member of `Impl`, so it is destroyed first: its workers are joined before the context, acceptor and timer go away, and no worker posts into a dead loop. `Connection` now takes a `Picture_Pool&`, and `Accept` passes it through. Alongside this, `Refusal` in the message code can reuse `Plain_Answer`.

Tests should check the new picture routes: their status, content type and cache headers, refusals for bad `scale`, `analysis` and `sign` values, and ETag revalidation giving a 304. A concurrency test should fire 64 uncached pictures at once and confirm each one is either drawn or refused with the 503, never hung. The fuzzer should assert that any `image/png` answer was predicted by `Next_Is_Picture` and starts with the PNG signature. That keeps the pool's routing decision in step with what `Next_Answer` actually draws.